The coordinate travel-times call (travel_times_from_coordinate) ignores whole-day ULTRA shortcuts on forward runs. It does a plain RAPTOR run over the base transfers, and every stop keeps only the arrival it reached by riding. When a network has whole-day shortcuts stored and nothing is excluded, a forward run should change over those shortcuts. Each stop should also get its best final walk from the stops around it. Without this, the call disagrees with the door-to-door and stop-origin calls and can report travel times that are too long. Arrive-by runs can stay on the base footpaths. The docstring should say all this.

Today the forward arm of travel_times_from_coordinate builds a Request from the coordinate's walking links and calls Raptor{}.one_to_all over net->transfers. It then hands those arrivals to forward_journeys::arrivals_dict. A comment in that spot already says the whole-day ULTRA shortcuts with a folded-in final walk are meant to join there. So the gap is known: the function never looks at stored shortcuts. A stop that can be reached by walking the last leg from a nearby stop keeps its ride-only arrival.

The core already offers the shared entry point in ultra_times.hpp, one_origin_arrivals(net, request, limits). I mean to call that and not keep the direct Raptor call here. The alternative the code suggests is to branch locally: check for whole-day ULTRA and for exclusions, then pick the shortcut closure or net.transfers and fold the final walk in by hand. That would repeat the decision the door-to-door code now makes through point_footpaths and door_to_door_coordinate, and the three entry points could drift apart. Handing the limits to one core function keeps "shortcuts when stored and nothing excluded, then a final walk" in one place. The final walk needs the walking speed and caps, so one_origin_arrivals takes the WalkLimits as well as the request.

This also means switching to the new validation helper. points::walk_limits takes the walking-speed, max-walking-time and max-snap-distance triple and returns a WalkLimits. It replaces validated_walking_speed plus the loose speed, time and distance arguments. coordinate_links now accepts the limits directly, so the local speed variable goes away. The raptor matrices include and the Raptor using-declaration are no longer needed in this file; ultra_times.hpp and WalkLimits take their place.

For edge cases, the arrive-by arm must stay as it is: it keeps calling reverse_times_dict on the base footpaths, and the docstring should say so. Whether exclusions turn the shortcuts off is up to one_origin_arrivals. I am assuming it checks request.exclusions the way point_footpaths does, and that needs a look. Networks without stored shortcuts should fall back to the plain RAPTOR arrivals, with stops in walking reach still showing their walk-only times. Whether the final walk honours max_walking_time from each stop is also something to confirm in the core.

Tests should cover a network with whole-day shortcuts where a stop is faster to reach by walking from a neighbouring stop than by riding to it; its time must drop to that walk-in time. The same query with any exclusion given should return the old ride-only times. Arrive-by results should not change. Invalid walking options should still raise ValueError through walk_limits.